The clock has no way to make itself start when the user logs in, so anyone who wants it running all the time must launch it by hand after every login. The clock's menu should offer a "Start at Login" choice that turns this on or off. The choice should show a check mark that reflects the real current state. If the setting cannot be applied, the user should get a clear error.

Today the program interface only covers time zones, new and closing clocks, exit and text timing. Nothing writes a login entry, and the right-click in frmHorvane::click just shows the popup menu. I want two calls on the program. startAtLogin(bool) builds the entry for this program's folder from the platform's current directory, then writes or removes it. On failure it shows an error box naming the entry's path, in the same style as the closeClock message. menuOpening(frmHorvane&) sets mnuStartAtLogin's check mark just before the menu shows.

I read the state from the entry itself, through startsThisFolder, and keep no copy in settings. That way the mark stays right if the file was edited, or if the entry points at another folder. The menu handler then only flips whatever is checked. The write error should say the folder name may not fit into the entry. MenuCommands needs the new table row, and the interface and its declarations need the overrides. Tests should pin down that a toggle writes and then removes the entry, that the mark follows startsThisFolder, and that a failed write or remove raises the error box.